Copying or dragging a picture box whose shown address ends in "gif" can hand out bytes that are not a GIF. When the re-download answers with a site's error page (a 404 body, or an HTML page served at a .gif address), that page is written to the scratch file and offered as the animated GIF. The same goes when the box itself holds a JPEG or HTML. Only real GIF bytes should ever be offered as a GIF. Otherwise the copy should fail visibly, leave the clipboard untouched, and the drag should carry nothing.

Today `copyGifViaBrowser` calls `net::fetchPage` on the shown address and falls back to the box's picture only when the result is empty. A failed fetch can still return a body, such as a "404 Not Found" HTML page or a text/html answer with status 200. That body is then written to the scratch file and navigated to, so the user gets an HTML page labelled as a GIF. `pictureDragData` has the same problem: on the GIF road it writes whatever the box holds into memwick-drag.gif, without checking the format.

The fix is to check content, not emptiness. A small `isGif` helper built on `toolkit::sniffPictureFormat` does this. The downloaded bytes serve only if they sniff as GIF; otherwise the box's picture is used. If that is not a GIF either, I set `placed` to false and return true, since the address did end in gif and the still road must not take over. I could instead fall through and copy a still, but that would break the rule that a gif address takes the GIF road. I probably need to confirm that the caller then shows `copyFailedTip` and leaves the clipboard alone. The drag gets the same check so that it stays in step with the copy, and the header comments change to say "no GIF" instead of "fails".

The test serves a 404 HTML body and a 200 HTML body. For each, a box holding a real GIF must still be copied from the box's bytes, both as image/gif and in the scratch file. A box holding a JPEG or HTML must give the failure tip, an unchanged clipboard, an untouched scratch file, and a null drag.